The resize workload only exercises the resize cases it already loops over. There is no check for an exact 2x trilinear downscale where every interpolation tap stays inside the source and none is clamped at an edge. I want that halving case covered in the workload output. A regression on this common path would then show up as a changed hash or status.

ResizeWorkload loops over interpolation modes and scale factors. For each one it prints a status and a hash of the 8-bit destination. None of those cases seems to isolate an exact halving with no edge clamping. With factors of 0.5, trilinear taps at the far edge of a full kW×kH×kD source would probably reach the last column, row and plane and get clamped. So I take a source region of kW-1, kH-1, kD-1, which stops short of the odd last index on each axis. I should still check that kW, kH and kD are odd and that kDW, kDH and kDD equal half the region.

I add one case after the loop instead of adding another factor to it. It needs its own source ROI, its own destination size and a zero shift. I size the work buffer from lumrResizeGetBufSize with the same geometry and InterpTrilinear, and allocate at least one byte. I prefill the destination with 77 so any voxel left unwritten changes the hash. The printed status and hash then pin down the result of this exact-halving path.